A WAV file whose data chunk declares some bytes but holds less than one whole frame opens today as an empty recording. That happens when the file is cut right after the data header, cut partway into the first frame, or has a block alignment larger than its data. If the user then saves, the real file is overwritten with nothing. Such files should be refused, with a message that says whether the file is cut short or damaged. A data chunk that declares zero bytes is a genuine empty recording and should still load.

DescribeWave computes frames by dividing dataLength by blockAlign and accepts whatever it gets. FindWaveChunks clamps dataLength to the bytes actually present, so a truncated file and a file whose declared data is smaller than one frame both come out as zero frames, and they look the same as an honest empty recording. dataLength alone cannot separate these cases. I want FindWaveChunks to also keep the size the chunk declares, in a separate declaredLength. I keep it alongside the clamped dataLength rather than replacing it, because the clamped value is still what playback and the placeholder-size stream case need. DescribeWave then refuses when frames is 0 and declaredLength is greater than 0.

The wording follows a comparison. If declaredLength is at least blockAlign, the header promised a full frame and the file simply stops early, so the message says it is cut short. Otherwise the header itself is inconsistent, so the message says the file is damaged and gives the declared byte count. The tests should cover a cut right after the data header, a cut inside the first frame, a block alignment of 65535 against 4800 bytes of data, and 2 bytes of data against a 4-byte frame, all refused as not-mine with the exact message. Zero-length data should still load, both on its own and with a LIST chunk after it.